The channel only lets a receiver wait by blocking a thread on its condition variable. Coroutines running on Asio cannot wait that way without tying up an executor thread. They need to await the next value or the channel's end and be resumed when a sender pushes a value or the last sender goes away. A wait that is abandoned, for example by cancellation, must leave nothing behind that fires later. Existing blocking users and the current send, close and drain semantics must stay exactly as they are. An Asio-facing receiver can then be built on top of this.

Today ChannelState holds a mutex, a condition variable, the queue, a sender count and a receiver_alive flag. Sender::send pushes under the lock and calls notify_one. Sender::reset decrements senders and, on reaching zero, calls notify_all. A receiver that must not block has nothing to hook into. It can only see a change by calling a blocking receive or by polling. Neither works for a coroutine on an executor, short of giving it a dedicated thread that forwards values, which defeats the point.

My plan is a single wake slot in the state, holding a std::function<void()>. There is only ever one receiver, so one slot is enough. The receiver gets a non-blocking poll that takes the lock. If a value is queued, or the senders are gone, it returns the pop result, which is probably an empty inner optional once the channel is closed and drained. Otherwise it stores the wake and reports nothing. send takes the wake with std::exchange under the lock, and reset does the same but only when the count hits zero. Each calls it after releasing the lock, so it fires at most once and runs on the sender's thread. Calling it outside the lock matters because the wake will likely post a resumption that polls again. Calling it under the mutex could deadlock or run foreign code while the lock is held.

Abandoned waits need a way to drop the stored wake, so I add a clear method. Receiver::close should clear it too. In both, I declare the local holding the old function before the lock_guard. That way the captured state, which may hold a coroutine handle or executor work, is destroyed after the mutex is released. The blocking path stays as it is: the condition variable notifications are still there, and the wake is extra. A receive that gets a value from poll never stores its wake. A poll that stores a wake while another is still pending simply replaces it, which fits the single-receiver rule. The header comment should point coroutine users to the async channel header. The Asio-side awaitable still has to be written there and needs a look for how it handles cancellation.

Tests should check several things. A wake stored by a poll on an empty channel runs exactly once on the next send, and not again on a later send. Dropping the last sender runs it, and a following poll returns the empty inner optional. Dropping one of several senders does not run it. After clear, a send does not run it. The wake can itself call poll without deadlocking, which proves the lock is released. Closing the receiver drops the pending wake.